When dupsweep starts without a graphical session, where neither DISPLAY nor WAYLAND_DISPLAY is set, it gives no clear explanation, probably because Qt fails with its own message. Before any window is attempted, it should say plainly why it cannot open a window. It should also point to xvfb-run or dupsweep-cli and exit with a distinct status.

Today main parses the command line and handles help, version and usage errors before any application object exists. In every other case it goes straight on to build the Qt application. On a machine with no display, Qt probably fails with a message about platform plugins that says nothing useful to a dupsweep user. I want the same early check the command line gets: look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none names anything, print a reason prefixed with "dupsweep:" on stderr and return a dedicated exit code, app::kExitNoDisplay.

I keep the decision in a pure function, app::NoDisplayReason. It takes the three raw values, so it can be tested without touching the real environment, and main only reads getenv. An empty string counts the same as an unset one. An explicit QT_QPA_PLATFORM such as offscreen counts as a display, so headless test runs still work. The test should cover these cases: all null, all empty, DISPLAY only, WAYLAND_DISPLAY only, and offscreen only. It should also check that the message mentions DISPLAY exactly when no display is found.